The display always draws one pixel per grid point. A large grid overflows the window, and a small grid sits in a corner of it. Users want a settings option that scales the picture to fit the window instead. The option should be off by default, be saved with the other display switches, and also be available to the command-line renderer.

Today the settings sheet edits DisplaySwitches, which holds the five 0/1 switches and the font size, with operator== defaulted. ViewState inherits those switches and carries the view mode, the client rect and the offset. A fitted display has to read each basin point's grid column and row back from its stored pixel position. That pixel position depends on the model origin the lists were computed with, and ViewState has no record of that origin. The obvious place for the new switch is DisplaySwitches, as m_fitWindow defaulting to 0, so the existing sheet round-trip and equality carry it without extra plumbing. The origin is computed state rather than a user choice, so it belongs in ViewState as m_listsOriginX and m_listsOriginY rather than in the switches.

Elsewhere, the main window should set the lists origin when a computation finishes, and the renderer should copy both the origin and the fit switch from its options. Accepting the settings sheet should apply the fit mode. Computations started with fit on should also ask for attractor ends and the kind grid. Tests should pin the default of 0 and check that equality notices a change in m_fitWindow.